When a finished part of a recording cannot be moved into the save folder, the window says "The recording stopped: …". That is not true, because the recording keeps going. The user is misled into thinking capture ended. The message should report that the part could not be saved, and should not claim the recording stopped. If the recording is still running, it should say so.

Today handleMessage sends every WM_REC_FAILED to onRecordFailed, which capitalises the reason and always prefixes it with "The recording stopped:". Its comment assumes the recorder posts a stop afterwards. That assumption holds for real failures such as a file that cannot be opened or a device that goes silent. It does not hold for PartSaver::saveOne, which posts the same message with wParam 0 when moving a part fails and then simply returns. The dialog cannot tell the two cases apart. I would rather not add a new message id. wParam is unused for this message, so I'll define kRecFailedPartNotSaved beside WM_REC_FAILED, post it from saveOne, and pass a bool into onRecordFailed. The header declaration has to change to match.

For the part case, I check recorder_->recording() at display time. If it is true, I add "The recording goes on." Otherwise I show just the reason, since the take may have ended in the meantime. The test should use a failing part-move hook and trigger Cut and Save. It should then assert that the message does not start with "The recording stopped", that it contains "could not be saved", that the state stays Recording, and that two files remain in the temporary folder.